The test of non-UTF-8 names checks that only such paths carry a `path_bytes` member, but not that its base64 value decodes back to the exact original bytes. We want coverage across all three padding cases, so encoder mistakes at a length boundary cannot slip through.

The current test writes one name containing an invalid UTF-8 byte. It checks that exactly one row carries `path_bytes` and that `find --help` mentions it. It never decodes the value, so a base64 encoder that mishandles the final group would still pass. Base64 has three ending cases: no padding, one `=`, and two `=`. The safest way to hit all three is to write names that differ by one byte each, with tails of "", "x" and "xx" after the same invalid byte. I then decode each row's `path_bytes` and compare the result with the full path I wrote.

The order of `find` output isn't something I want to depend on, so I sort both the decoded and the expected lists before comparing. The `pad*` name filter keeps the earlier files out of the result. This relies on helpers like `fromBase64`, `jsonMember`, `linesOf` and `sorted`, which probably need adding or checking in the test support. Separately, in `RowWriter::put` I reset errno before `fwrite`, so a short write reports its own cause and not a stale errno value.